Exporting into a PostgreSQL target fails today: as soon as a table has to be created there, the PostgreSQL database object raises an internal assertion, because writing to PostgreSQL is not implemented. We want tables to be created from the neutral schema and index list and then handed back as a writable recordset. An existing table is opened when the run is in append mode. Keys the server refuses should be reported, not fatal, and renamed columns should be recorded so later writes can map names. This makes PostgreSQL usable as an export destination.

Right now pgs_database::create_table ignores its arguments and throws tk_mail_assertion("pgs_db", 231), so any export that targets PostgreSQL stops at its first table. The header comment still says writing is unavailable. The building blocks are already around it: get_full_name, is_table_exist, get_table, run_write with its notices going into reports_, and names_map. What is missing is the flow that ties them together. The schema and index translation is heavier work, so I'm putting it in initializer classes in pgs_init, not inline here: pgs_schema_initializer builds the table and reports column renames, and pgs_indexes_initializer builds the keys and collects its own reports.

First I lower-case the full name when the engine isn't case sensitive, so the existence check matches how the server folds names. If the table already exists and mode lacks udb_mode_append, that is a caller error; I keep it as an assertion (472), since the caller should drop or skip the table beforehand. In append mode I just open it. After building a new table I call add_full_name1 so the name is known. Then I build indexes only when the list isn't empty, and merge their reports into reports_ without duplicates, because the same refusal can repeat across tables. Renames go into names_map under the original table name. I considered keying them by the full name instead. I rejected that because lookups elsewhere use the name the caller passed, so pgs_recordset gets a source_table field to carry it. I also add an add_report helper for the initializers and rewrite the header comment.

Tests should pin down several things: append mode opens an existing table, and without append mode an existing table asserts. Renames should be retrievable under the original name. A refused index should show up once in take_reports, and a table with no indexes should still be created and returned.